Several GUI tests repeat the same setup: they make a temporary folder and point the program directory at it. Each copy has to remember the second step, and nothing puts the path back afterwards. Each test should get a fresh program folder from one shared piece of test support.

Today the print window test's init() creates a QTemporaryDir, checks isValid(), and then calls ProgramDirectory::setPath(m_dir->path()). The save panel and card browser tests do exactly the same. If one of them forgets the setPath call, that test quietly reads and writes the real program directory. The pairing is easy to break, and the folder's lifetime is not tied to the program directory setting. I want a single test-support type that makes the temporary folder and points ProgramDirectory at it in one step. It would keep QTemporaryDir's isValid() and path(), so the existing QVERIFY and any path use stay as they are. The member changes from std::unique_ptr<QTemporaryDir> to the new type, and cleanup() still resets it.

Whether the shared type should restore the previous program directory when it is destroyed is something I still need to decide when I write it. Test setup is also being pulled into shared helpers elsewhere. MessageAnswers gains shown(), lastTitle() and lastText(), the pictures test drops its own message catcher in favour of MessageAnswers, and the startup test moves its GBK helpers into a shared header. In that header writeGbk now reports success, so callers wrap it in QVERIFY. For this file, the print tests should keep passing unchanged. Each test should see a fresh, empty program folder, and a missing setPath call should no longer be possible.